The virtual camera can only produce one kind of frame: bottom-up 24-bit BGR. Media types like top-down RGB or YUY2 cannot be offered, because the frame code is welded to a single global object that also watches the host's windows, keeps the TCP link and decodes the placeholder PNG. It also decides for itself whether the host picture is shown, and it reports nothing about what it filled. I want frame filling to honour the negotiated pixel layout and row order. It should tell the caller which picture went into the frame and whether the size changed. And it should be testable on its own, with no singleton or global state.

Today `VCamOperation::fillFrame` takes only a width and a height and assumes 3 bytes per pixel. It locks `frameMutex_` and reads `hostVisible` and `cameraActive` itself. Then it either maps the host section and scales RGBA into BGR24, reading the section from its last row upwards so the result is bottom-up, or copies a cached placeholder converted to RGB24, also bottom-up. The same file holds the libswscale `Scaler`, the PNG decoding loop in `getTessanPngInFrame`, and the singleton's constructor, destructor and `instance()`, which also close the host socket. The printf calls and `record` log lines with hard-coded line numbers are debugging leftovers. The real problem is that the layout and row order are fixed in code, so a pin cannot offer anything else, and none of this can be tested without the whole object.

I'll give frame filling an object of its own, with its own mutex. It fills a buffer for a described format: width, height, pixel layout (RGB24, BGR24 or YUY2) and row order. The caller says whether the host picture is shown, so the visibility and camera-state flags stay with the host-link side. That side is becoming a separate class that owns the socket and the window watcher. The fill returns which picture it used (host, placeholder or none) and whether the host size changed since the last fill. That replaces the printf of the new size. Decoding the placeholder moves behind a function that returns the first picture plus a report, and loading it clears the cached converted frame. The scaler probably moves to a common header shared with the effect process, whose own converter is going away too.

For the host path, row order decides whether the source pointer starts at the last row with a negative stride or at the top with a positive one. YUY2, and RGB at the host's own size, go straight through the scaler into the buffer. Other RGB sizes keep the planar GBR trick, but the interleave must now follow the layout: B,G,R for BGR24 and R,G,B for RGB24. Growing `hostPlanes_` can throw, so I'll catch `bad_alloc` there as the placeholder path already does. Opening and mapping the section goes into a small RAII holder, so every exit path unmaps and closes. A section that is missing or too small must leave the frame as it was and report no picture.

The placeholder cache must be keyed on the whole format, not just the size. A change of layout or row order at the same size has to trigger a new conversion. The placeholder's layout comes from the format's own rule (`placeholderLayout()`), and that rule needs a look, since the old placeholder went out as RGB24 while the host went out as BGR24. When there is no picture, or the conversion fails, the frame is uniform grey. For YUY2 that means the chroma bytes must be 0x80, not grey, or the frame gets a colour cast.

The size arithmetic needs care. A frame's byte count is zero when width or height is not positive, when a YUY2 width is odd, or when the row byte count would overflow an int, which matters because scaler strides are ints. A zero count, or a count beyond the buffer's capacity, leaves the buffer untouched and reports nothing filled. The callers of `fillFrame`, the header, and the old watcher-thread entry `startWatcher` all have to follow the split. Whatever starts the watcher now needs a look.

Tests should compare each layout and row order against an independent libswscale conversion built from the same bicubic setup. They should also check that both paths honour row order, that the RGB24 and BGR24 byte orders are right when scaling through the planes, and that an odd YUY2 width or a small capacity leaves the buffer byte-for-byte unchanged. Further checks: a missing host section reports no picture, the size-changed flag is set only on a real change, the cache refreshes when only the layout changes, and a grey YUY2 frame has neutral chroma.